The add-in copies its control module under the user's roaming application data folder. Per-user COM classes do not roam, so the module they point to should stay on the same machine in the local folder. The add-in also cannot delete what it deployed, so unregistering it leaves the copied control and its folder on disk. Unregistration should clean these up.

Today Win32Platform::UserAppDataDirectory asks SHGetFolderPathW for CSIDL_APPDATA, which is the roaming folder, and the platform can only create folders and write files. Per-user classes under HKCU are stored in the user's local application data folder and do not roam, so a module placed in the roaming profile can end up registered on one machine and missing on another. I switch the call to CSIDL_LOCAL_APPDATA. I keep CSIDL_FLAG_CREATE and the trailing-backslash trim, and add a comment explaining the choice. The host-side path the tests check has to follow the same folder. The interface comment has to stop calling the folder roaming.

For cleanup, DllUnregisterServer needs to delete the deployed control and then its folder, so the platform needs RemoveFile and RemoveFolder. Each returns true when the target is gone afterwards. A missing target counts as success: DeleteFileW or RemoveDirectoryW failing with ERROR_FILE_NOT_FOUND means there was nothing to remove. RemoveDirectoryW only removes empty folders, which is what I want. The simulator should refuse directories, read-only files, non-writable paths and non-empty folders in the same way. Tests should cover each of these cases and also check the local path.